When a restore is stopped part way, for example when the app is killed or the device powers off, the copy of the replaced data beside the backup can be left half written. It still carries its final replaced- name, so it looks like a whole record of the data the restore replaced. The folders a restore builds can also stay behind after a stop. A replaced- copy should exist only when it is complete. Whatever a stopped restore leaves behind should be cleared the next time the app starts and takes its lock.

Today the restore first copies the current data straight to StartupRestore::replacedCopyPath of the backup folder. Then it copies the backup into swapFolderPath() and exchanges that with dataFolder. The replaced- name exists from the first file copied onward. If the process stops during that copy, the folder looks finished but is not, and nothing can later tell a partial copy from a whole one. Scanning replaced-* names at start would not help for the same reason. A marker file inside the copy would work, but every reader would then have to check for it.

My plan is to build the copy under its own name, keptCopyBuildPath(backupFolder), and give it the replaced- name only once it is whole, in one rename that never lands on another folder. nameKeptCopy tries the name up to 100 times for that reason. If the restored file cannot be loaded, the old folder is exchanged back and the named copy is removed. After any stop, dataFolder is then whole and a replaced- copy is whole or absent.

The build folder, the swap folder and unfinished writes beside the backup folder become plain leftovers. removeLeftoversOfARestore clears them and returns a count. It must run only while holding the running copy's lock, so RunningCopyLock::take calls it with the data folder and the Documents copy path. An empty backupFolder means there is nothing beside it to clean. Because these names could be a link or a plain file, removeFolder should lstat first and unlink anything that is not a directory rather than follow it. The header comments for both functions need updating as well.

The tests should pin these points. After a restore that succeeds or is refused, no build folder remains, and a refused restore leaves no kept copy. With the lock held and half-written files planted in both the swap folder and the build folder, a restore still completes with the lock file's inode unchanged. Both leftover folders are gone afterwards, and the planted file is in neither dataFolder nor the newly named replaced- copy.